An ENUM column becomes a corvane type named after its table and column (the table name, "_" and the column name). Nothing checks that name's length today. When it runs past what corvane keeps in a name, corvane cuts it. Two columns whose type names differ only past the cut would then share one type, or a type could meet the table's own row type. Such statements should go back unconverted; names up to the limit should still convert. Table default collations should be written like a column's own collation, and not filtered against a fixed list of names.

Today toCorvaneDialectCreateType and toCorvaneDialectEnumType take only the quoted, possibly database-qualified table name. appendEnumTypeName builds the type name by dropping the closing backquote of that quoted name and appending "_", the escaped column name and a backquote. That text carries the database prefix and the escaping, so its length says nothing reliable about the name corvane stores. To measure the real name I need the bare table name next to the quoted one.

I add a `table` field to ColumnContext and pass the context to both enum functions in place of the string. That way the ALTER paths, the CREATE paths and tag columns all name their types through the same appendEnumTypeName. There it can call checkGeneratedName("enum type", context.table, "_", column) before writing anything. Another option is to pass the bare name as a separate parameter, but that would be one more loose argument beside a context that already travels with every column. The header comments need updating: the context now holds four views into texts that outlive it, and the doc of toCorvaneDialectTypeDesc must say that an over-long enum type name stops the conversion.

On collations, appendCollation now writes whatever name it has, lower-cased and passed through bareOrQuoted. MySQL reads collation names without regard to case and names them in lower case. Quoting covers names such as `bin x`, which were previously refused. With that, `collation_checked` no longer has a purpose and leaves the struct. The existing test for COLLATE=`bin x` changes from "not converted" to expecting a quoted COLLATE clause.

The tests should cover the boundary on each side. Two enum columns with 62-character names in table t must fail, and the same with 61 characters must pass. A 63-character table name in another database with ENUM column c must fail, while the same table with an INT column converts. For ALTER, ADD COLUMN, a parenthesised ADD list and MODIFY all need the check. Tag columns in the tag flavour need it too. The same table also pins the primary-key and column-UNIQUE names, which go through the same check.